Pop-up menus drawn without a skin menu-item object do not take their text colour from the application palette, so they can look wrong under a dark or custom theme. The edit box and the form's system menu also each carry their own copy of the "close the old menu, open a new one" logic. Plain menus should follow the palette, and that logic should live in one shared place.

Today TbsSkinMenuStyle starts with the default colour of font_ and copies it into highlightFontColor_. Only a skin "menuitem" entry can override it, so a menu with no skin has text that ignores the palette. I'll set font_.color from QGuiApplication::palette()'s WindowText first, so the highlight colour inherits it and a skin entry still overrides both. A new menu is built each time one opens, so a palette change shows up on the next open without any change signal.

The duplicated logic in TbsSkinEdit::ShowMenu and TbsBusinessSkinForm::ShowSystemMenu closes the previous menu, builds a TbsSkinMenu, names it and stores it in a QPointer. I'll move that into a small TbsOpenMenu holder whose Replace closes any menu still open, creates the new one and sets its object name. The QPointer matters because WA_DeleteOnClose deletes the closed menu and clears the pointer. The constructor no longer sets the "skinMenu" name, so every caller has to pass one. Tests should check that a plain menu's text matches the palette's WindowText, that opening a second menu closes the first, and that the menu's object name is the one passed.